When the files a command needs are missing or a grid row is refused, the boxes that appear say almost nothing. An empty tournament folder gives two boxes in a row, such as "Apertura file IN" followed by "FILES IN del Torneo NON TROVATI". A bad cell in the manual-entry grid just says "Dati non corretti". The user cannot tell which file was looked for, or which board, table and column is wrong, or why. Each of these cases should give a single box that names the missing file path with the reason, or the offending cell with what is wrong with it.

Today, when the folder has no IN files, readAndScore shows a bare "FILES IN del Torneo NON TROVATI" once loadEvening reports that the IN files were neither read nor held back. The tests expect it to come after a separate "Apertura file IN" box, so the user clicks through two boxes and still does not know which file was missing. Reading scores works the same way: "NON ESISTONO FILES OUT_*" as a warning, then "Files degli scores NON letti" as an error. The grid's save refusal is the plain "Dati non corretti", with no board, table, column or reason. The cause is the same in every case: the code that detects the problem knows the details, but the message is built somewhere that only knows success or failure.

The fix I want is to carry the details out of the loader and the row validator, and let each command append them to its own existing headline. For the IN files, readAndScore takes the missing path from the load result and builds the message through inFilesNotFound. For OUT files there is a small helper, outMissing, that returns the suffix (folder plus the OUT_*.txt pattern, using perTable) only when the load says OUT files were missing. That way "Non letti i files *.OUT", "Prima leggere i files *.OUT" and "Files degli scores NON letti" all share one wording. One alternative would be to keep the low-level warning box and just make it richer. I reject that because it still shows two boxes, and the headline is what tells the user which command failed. So the lower layer must stop announcing, and the headline must gain a colon and the detail.

For the grid, the message becomes "Dati non corretti: board B, tavolo T, Column: reason". The reason is one of a few fixed phrasings, each tied to a case:
- A first character that is not a digit, P or R, with a hint that E/O points belong in Punti E/O.
- Points no contract makes (multiples of 10, up to 7600).
- Points written in both columns but not valid as percentages 0 to 99.
- An arbitral score in one column with something else in the other.
- An invalid table in Tav.

A box with a bad board or table must still refuse the whole save, write no file, and leave the cursor on that row. That behaviour stays; only the message text changes.

There are a few edge cases to watch:
- The IN message must name the file that was actually tried, IN_T1.txt for an empty folder, joined directly onto tournamentFolder. This assumes the folder text already ends with a separator, which the expected strings in the tests imply.
- The missing Coppie.txt case is no longer an error: names stay blank, so the tests expect the caption "NOTA" and a clause saying the pairs stay without names.
- In "Coppie" mode with no OUT files of that mode, the card command still only warns, now with the same suffix.

Besides the core functions, everything that shows these boxes has to be updated: the result commands, the evening tests, the manual-entry tests, and these window tests.

In this file, the tests should pin down these things:
- Mostra1 and LeggiOUT1 each produce exactly one message with the path and the reason.
- "Immissionemanuale1" on an empty folder gives the IN message with the path.
- SchedaImmissione1 gives the OUT suffix.
- The two grid refusals ("x", and "425" left in the editor) name board 1, tavolo 3, Punti N/S and the specific reason, while the current row stays at 1 and the window stays open.